There is no way to see or apply a thinning rule to a job's existing snapshots from the terminal. A user with a year of dailies wants a `prune` command, with a `--dry-run`, that prints keep/remove for each snapshot and removes only those the rule retires.

SnapshotRotation has only `rotate`. It removes what the rule retires as one step, through a SnapshotRemover and its callbacks, and returns a RotationReport. Nothing asks for the rule's choice without acting on it, so a dry run, and a real prune that prints the same list first, has nothing to call. I want to add a pure planning function. It takes the job's complete snapshots, found by jobSnapshotFolders under the ownership check, and returns each one marked keep or remove. It never removes one of `keep`, and it touches nothing on disk. Printing and removal stay with the caller.

For ordering I stable-sort by SnapshotFolders::snapshotDate, oldest first. Undated folders go last, and I assume the rule never retires them, though that needs checking. I then mark each folder by whether `rule.toRetire` lists it. A test should check that the dry-run output matches SnapshotThinning's own choice line for line. It should also check that prune prints the same output and removes exactly the "remove" folders, that kept files keep their inode and contents, and that a second prune removes nothing.